A version fetch that runs in the background cannot be stopped once it has started. If the server takes the connection but never answers, the fetch holds on for the whole connect and request timeouts. Meanwhile the window that owns it may be closing, or the user may have switched the check off or run a check by hand. Fetching the version file should end promptly when asked to stop, and should send nothing at all if the stop comes before it starts.

Today FetchVersionFile takes only an address, two timeouts and a byte buffer. Nothing outside it can cut it short. The background runner hands its work a plain callable, so a runner that goes away can only drop the completion. It cannot stop the work or wait for it. A fetch against a server that accepts and never replies therefore lives on until its timeouts run out. I want FetchVersionFile to take a pointer to an atomic abort flag. It should give up and return false as soon as the flag turns true. If the flag is already set before it starts, it should open no connection at all. Each work item then receives that flag by const reference from the runner, so the watch's lambda can pass it on.

Shortening the timeouts is not the answer, because a slow server is legitimate. Only a flag ends a wait cleanly when its owner goes. Probably the transfer loop has to poll the flag, through a progress callback or short waits, rather than block. That still needs a look in the implementation.

For tests I pin two cases. In the first, the server never answers, both timeouts are an hour, and the flag is raised once the server has seen the request. The fetch must end with false, so the test ends only because of the flag. In the second, a fetch starts with the flag already set. The server must count no connection. Then a fetch with a clear flag must still succeed against the same server, which shows the parameter changes nothing when unused.